When a Price × SAC comparison has no fees, no IOF and no insurance, the CET shown is the IRR of the whole-cent payments. That value sits a hair below the contract's rate. For 10.000,00 over 24 months at 2 %, the screen shows 26,823 % a year, while the calculators show 1,02¹² − 1 = 26,824 %. A user who sees two different annual figures for the same loan with no costs will be confused. With no costs, the CET should be exactly the loan's rate, monthly and yearly, everywhere it appears: the summary table, the comparison sentence and the report.

Today the comparison screen's tests pin the CET a year at 26,823 % for the 10.000,00 / 24 months / 2 % case, with no costs. The comment in the SemCustosOCetEhATaxa test explains why. The instalments are whole cents with the interest cut down, so the CET computed on them matches LibreOffice's IRR on those payments. That is 26,823 % rather than 1,02¹² − 1 = 26,824 %. The CET header already says "the loan's rate up to the cents the schedule rounds" and the core test allows a 5e-4 tolerance on the monthly figure.

The cause is that the CET is computed purely as the IRR of the cash flows. The cent truncation of each month's interest lowers the payments slightly, so the rate that discounts them back to PV comes out a little under the contract rate. In the comparison core the Price monthly CET comes out as 1,99992339… %. That is fine in theory, but it clashes with what the three calculators print for the same loan.

I want the CET calculation to short-circuit when there are no costs and return the loan's rate exactly. I considered reconstructing unrounded payments or rounding the displayed value instead, but both are fragile. The honest statement is that without fees, IOF or insurance the cost of the contract is its rate, and the annual figure follows as (1 + r)^12 − 1. The header comment in the CET code needs to say this: exact, and the whole-cent payments alone would give a hair less.

There are edge cases to watch. Extra payments must not break the equality, because no costs still means the rate. IOF switched on but with both daily and additional rates at zero also costs nothing and should count as no costs. Any cost at all, even a tiny insurance amount, must fall back to the IRR, which then exceeds the rate. The single-instalment case in the core tests moves from 34,484 % to 34,489 % a year, since 1,025¹² − 1 replaces the payment's own ratio.

Several things change together. The UI tests' Price and SAC summary rows, the comparison sentence and the SemCustosOCetEhATaxa expectations go to 26,824 %, and the comment there is rewritten to say the calculators show it that way. The report test cell H23 and its sentence also change. The core comparison test switches to exact 2 for both monthly values and 26.8241794562545 for the Price annual value. The LibreOffice-agreement test has to skip the IRR comparison for zero-cost cases and check the rate instead. Separately, the help text's "estimates" paragraph should say that the comparison now accepts fees, IOF and insurance, not that the program knows none of them.

Tests should pin down several things. The monthly CET should equal the rate exactly (DOUBLE_EQ) across a range of loans, with and without extras, including 1.000,00 over 12 months at 1,5 % and 100,00 over 24 at 2 %. The annual CET should match (1 + r/100)^12 − 1 to 1e-10. An IOF with zero rates should still give 1,5. A 10,00 insurance should push the monthly CET strictly above 1,5.